Several source files no longer match the project's formatting style. In this calculation file, small helper functions are squeezed onto single lines, and a couple of statements run past the line-length limit. The shooting-plan tests have the same problems: includes are out of order, a trailing comment is misaligned, and multi-statement lambdas are crammed onto one line. The formatter should leave all of these files untouched, so diffs stay focused on real changes. Behaviour and numeric results must stay exactly as they are, including the bit-exact expectations in the tests.

Right now the angle converters `gradi` and `radianti` are each written on a single line. So are the guarded wrappers `arcotangente`, `tangente`, `radice` and `arcocoseno`, each with its brace and `return` inline. Two assignments are too long for the line: the strip count in `verifica_inclinazione` (`intero16(finito(std::floor(dividi(...)) + 1.0))`) and the overlap percentage in `calcola_presa`. In the test file, `support/errori_prova.h` is included before `calc/presa.h`, against sorted order. One end-of-line comment is off by a column. Three cases in the error table put two assignments inside one-line lambdas.

I want the output the formatter would produce, not a hand-made layout. Short functions get expanded bodies. The long assignments break after the `=` and continue on an indented line. The multi-statement lambdas in `CauseDiErrore` split across lines, with the error code on its own line. The includes get sorted and the comment realigned. I am tempted to tidy nearby things too, such as the truncated `pi_calcolo` and `mezzo_pi_calcolo` constants or the `finito`/`dividi` wrapping. I leave them alone, because they decide the exact numbers the tests pin down. This has to be a layout-only change.

The main risk is changing an expression by accident. The tests compare `base_presa` to `larg_cop * 0.4` with exact equality, and `sovrapp` to 60. So every operand, every parenthesis and the order of operations must stay the same; only the whitespace may move. The existing assertions should pass unmodified. That is the real check that nothing has drifted. Beyond that, running the formatter in check mode over these files should report nothing. Other files probably need the same pass, and I still need to look for them.